The comment above DecodeSeeking in DeltaDecoder wraps badly. One line breaks after "False also", so a short fragment sits alone and the paragraph is hard to read. Reflow it to fill its lines evenly. Its wording and meaning should stay exactly the same.

The comment on DecodeSeeking says that output is written in chunks of at most 16 KiB. It then lists when the function returns false: a Seek of 0 or one that leaves the old file, a chunk that would take the output past `newSize` bytes, and the end marker with zero differences counted and not taken. Every word is right, but the comment leaves "the chunk is written. False also" on a short line. The rest now wraps unevenly. This is layout only, so I keep every word in order and only move the line breaks, filling each line up to the usual width. Rewording would mean checking the stated behaviour against the code again, and nothing here calls for that.

Related cleanups elsewhere, such as the block-count helper in COldFileReader and the clearer transform_bench message, don't touch this declaration. The signature and behaviour stay the same, so no test changes. The only check is that the project still builds.